Every DirectDraw surface currently keeps a full CPU byte copy allocated from the moment it is created, even when the game only ever draws it through GL and never locks it. Moving pixels between the CPU copy and GL also converts each pixel one at a time, including for 32-bit formats that are already laid out like GL's BGRA. The result is wasted memory and slow uploads and read-backs. The CPU memory should only be committed when a surface's pixels are actually needed. The common 32-bit formats should move with a plain copy. A new surface must still read as all zero, whichever side touches it first.

Today `ToArgb` walks every row and every pixel, calling `DecodePixel` into the shared `PixelBuffer`. `EnsureCPU` reads GL into that buffer with `glReadPixels` and then calls `EncodePixel` per pixel into `st.cpu`. `st.cpu` is a `std::vector<uint8_t>` sized when the surface is made, so its memory exists whether or not the surface is ever locked. For A8R8G8B8 the per-pixel decode is an identity on bytes that are already BGRA, with rows that have no padding. Running it in a loop is pure overhead.

On the storage side, `SurfaceStore::cpu` becomes a lazily allocated block whose size is fixed up front. It is backed by calloc or malloc, so fresh large blocks come from the system as zero pages and cost nothing until touched. A cleared `std::vector` resize would touch every page, which is why I am not simply reserving. Until allocation, the copy reads as all zero, and this file has to respect that everywhere `cpu.data()` is used.

In `ToArgb`, if the CPU copy was never allocated, the surface is still in its initial all-zero state. Rather than allocating it just to upload zeros, I hand GL a shared zero block. It only grows and is never written, so it stays on the shared zero page. calloc can fail, so `ToArgb` may return null, and `EnsureGL` has to bail out with false in that case. For A8R8G8B8 I return `st.cpu.data()` directly. Every other format goes row by row through `DecodeRow`, which handles X8R8G8B8 with a mask and the rest pixel by pixel. Its return type becomes `const void*`, since it may now point at bytes.

In `EnsureCPU`, the early return for `cpuValid` must now make sure the copy is really allocated, because a locker expects writable memory. It allocates zeroed, which matches what "never allocated" meant. The lost-context branch allocates if needed and calls `Zero()`. For a real read-back of an `IsRgb32` format I read straight into `st.cpu.data()`. Since `glReadPixels` overwrites every byte, `AllocateForOverwrite` is enough there. 16-bit formats may have padded pitch and still go through `PixelBuffer` and `EncodeRow`, so they allocate zeroed to keep padding bytes defined. For X8R8G8B8, GL writes the real alpha into the top byte. I must clear every fourth byte afterwards so the stored format keeps 0 there, as `EncodeRow` does.

Edge cases: zero-sized surfaces, which the allocator already handles by asking for at least one byte. An unallocated copy when a depth surface or lost context reads back. Any caller elsewhere that touches `cpu.begin()` or assumes vector semantics will need a look, since `PixelBytes` has no iterators. The pixel-format code also needs `IsRgb32`, `IsRgb32Alpha`, `DecodeRow` and `EncodeRow`.

Tests should pin two things. First, that row conversion matches single-pixel conversion byte for byte across every format, including the zeroed top byte of X8R8G8B8 and its opaque decode. Second, that a brand-new surface reads as zero whether it is first locked, first used as a GL blit source, or first rendered into by GL and then read back. For X8R8G8B8 the locked bytes should show 0 in the unused byte.